The window plan names font families such as "Times New Roman" and "Arial", but a system without those faces (Wine has neither) cannot tell what kind of face to put in their place. We need the plan to say, for each known family, whether it is serif, sans-serif or monospace. Names should match regardless of letter case, and unrecognized names should be reported as unknown.

The plan today carries each family only as a name in FontPlan. Nothing says which kind of face that name stands for, so a renderer on a system that lacks the face has nothing to go on when it picks a replacement. I am adding a small classifier next to the plan code. It is a fixed table of the families these windows actually use: Times New Roman is serif, Arial and MS Sans Serif are sans-serif, Courier New is monospace. I prefer this to a guess from words inside the name, such as "Sans" or "Courier", because a guess can be wrong on names it was never tested against. A name outside the table returns Unknown and the caller decides what to do.

Stored names may not keep their case, so I compare them case-insensitively. I cast each char to unsigned char before calling std::tolower, which needs cctype. The compare is exact apart from case, so "Times" stays Unknown. The enum and the function's declaration go in the header. Tests should cover the RESULTADO font family coming out as serif and the interface font as sans-serif, plus a lowercase name and a partial name.